The rhythm catalogue can only pull out the "Key points" section of a rhythm's text, in English or Japanese. The new worksheet feedback also needs each rhythm's "Management" section, in both languages, so learners can see what to do about a rhythm and not only how to recognise it.

Right now keyPointsOf picks its heading by language: "<Key points>" in English and "＜判定のポイント＞" in Japanese. It then slices that rhythm's section out of textOf, using the heading's opening bracket to find where the next heading begins: three bytes for the Japanese full-width bracket, one byte for the ASCII one. None of that slicing is specific to key points. Only the heading string is.

So I'll move the body into a sectionOf helper in an anonymous namespace that takes the heading as a parameter. keyPointsOf and a new managementOf then become thin wrappers, the second using "<Management>" and "＜対処方法＞". Copying the loop into a second function would let the two drift apart. The bracket-length rule still holds because both new headings start with the same brackets. Tests should check managementOf's text for a rhythm in both languages, confirm it stops before the next heading, confirm keyPointsOf output is unchanged, and cover a rhythm whose text probably lacks a management section.